When a job list file is damaged, for example cut short by a crash or spoiled part-way through, reading it fails outright. Every job in that file is lost, even the rows that were written completely. A damaged packet should still yield every row that ended before the damage, and report why it is damaged and how many rows were lost after that point. That way jobs survive a bad write.

Today `ReadRecords` throws a `NubiError` whenever pugixml reports a parse failure, and it also throws when DATAPACKET, METADATA/FIELDS or ROWDATA are missing. So a file truncated mid-row gives nothing. pugixml still builds the tree up to the error, though, so the rows before the damage are there to read. I'll add an optional out-parameter to the header: a small struct holding the reason and a count of rows lost. Callers that pass nothing keep the throwing behaviour. Callers that do pass it get partial results, and the reason stays empty for a sound file.

The tricky edge is the last parsed row. It may have been cut inside an attribute, which leaves its values truncated. So I only accept the last row whose closing `/>` lies at or before the error offset. The lost count is the number of `<ROW ` occurrences after that point. A cut inside the metadata should give zero rows and still report a reason.

Tests should pin down these cases:
- a cut inside a row
- a cut right after a row
- garbage injected mid-row
- a cut in the metadata

Each case checks the row ids, the lost count, and that the call without the out-parameter still throws.